The number-formatting helpers (signed values, the general-purpose formatter in both plain and scientific form) and the difference tag build their results by chaining `+` concatenations, so every call creates several throwaway strings. These helpers likely run once per value shown in a table or report, which makes that churn add up. I want them to build each result in a single string, with output that stays identical character for character, including sign handling, the padding of one-digit exponents, and the tag wording.

Right now `fmtSigned` builds `"+" + fmtN(x)`, a temporary. `fmtU` is worse. In scientific form it joins `sign`, `digits.substr(0, 1)`, `"." + digits.substr(1)`, the exponent marker, and an exponent string padded with `"0" + e`. In plain form it builds `"0." + std::string(...) + digits`, or splits `digits` with two `substr` calls around a ".". Each of those produces an intermediate string. `diffTag` is small and has two returns that differ only in the glyph before `dir`.

My plan is to keep one output string and grow it in place. For the signed case I call `fmtN`, then `insert` a '+' at the front when `x >= 0`. For scientific form I start from `sign` and append `digits[0]`, then '.' and `out.append(digits, 1)` when more digits follow. When the exponent has one digit I append the pad '0' to `out` before `e`, so `e` itself never needs padding. For negative exponents I append the zero run with `append(n, '0')`. For the split case I copy `digits` and `insert` the '.' at position `exp + 1`. That position is always inside the string, because this branch only runs when `exp + 1 < digits.size()`. The branch that pads with trailing zeros I leave as it is. In `diffTag` I fold the two returns into one conditional. Its thresholds of 0.05, 0.125 and 0.25 stay unchanged.

One edge case needs a check. `digits[0]` on an empty string yields a null character, while `substr(0, 1)` yields an empty string. I should confirm that `digits` can never be empty on the scientific path. Tests should compare outputs exactly: positive, negative and zero values through `fmtSigned`, NaN and ±Inf; scientific values with one and with several digits; exponents below 10 and at 10 or above, in both signs; small values under 1; values whose digit count sits exactly at `exp + 1`; and `diffTag` on each side of 0.25 for both signs of `d`.